LZW pixel decoding in the GIF reader is slower than it should be on ordinary, undamaged images. Single-value codes and codes already in the string table go through separate branches. Every code also pays for bookkeeping that rarely matters, such as checking for a full table or recomputing the code mask. I want the common path to be one tight case, so that large and animated GIFs decode faster. The decoded pixels must stay byte-for-byte the same, including for interlaced frames, full tables, strings that reach the end of the output, and damaged streams.

Today `Fill` handles single values (`code < clear`) by writing one byte and defining an entry. It handles sound defined codes in a second branch that also covers the code being defined right now, the `being_defined` case. That branch picks its source and length from `start_`/`length_` or from `last_start`/`last_length`. The table lives in four arrays: `prefix_`, `suffix_`, `start_` and `length_`. So a defined code touches several cache lines. The `define` lambda checks `next_free <= kTableSize - 1` and the widening condition on every code. The code mask is rebuilt with `Mask(width)` for each read.

My plan is to make one fast case cover both single values and defined codes. Each entry gets a pointer to where its string stands. Single values point into a constant table of all 256 byte values. That table gets 16 spare bytes, so the 16-byte copy stays inside it even for value 255. Length, prefix and suffix pack into one 32-bit word. Lengths stay below 4096 and codes fit in 12 bits, so 12, 12 and 8 bits are enough. The fast test becomes `code < fast` plus an unsigned check that keeps out clear and end. `fast` is `next_free` while the table is sound and `clear` otherwise, so an unsound table still takes single values fast. The code that is being defined, `code == next_free`, keeps its own branch. Its string is the previous one plus its own first value, and that string ends right at `dest`. I could have folded that case in too, but it needs the extra trailing byte and is rare.

To drop the full-table branch, I give both arrays one spare slot. A define on a full table writes there, and `next_free` stays at `kTableSize`. The widening threshold becomes a precomputed `widen_at`, set past the table once widening must stop, and the cached mask is refreshed only when the width grows. Because `fast` can never exceed `kTableSize`, the spare slot is never read as a code.

Storing pointers instead of offsets means the decoder keeps `out_`, and `save`/`load` convert `last` to and from `last_start_` relative to `Out`. The member `Define()` and the slow prefix walk must also switch to the new arrays. For undefined codes the walk uses info 0, which yields suffix 0 and prefix 0, the same as before. The single-value slots are filled at the start of each `Fill`. Locals now always come from `load()`, so the start-of-call path needs a `load()` where it previously had none.

There is a lifetime hazard with interlaced frames. The decoder may still define entries against the row buffer after `Fill` returns. So the temporary `rows` buffer in `DecodePixels` has to outlive that work, and I'll hoist it to function scope. Other callers of the decoder may need the same look. The order of loads and stores in the 16-byte copy matters too. Both halves must be loaded before either is stored, because the source ends at or before `dest` but may overlap the bytes the copy writes past it. A string longer than the room left still sets `pending_` and copies only what fits.

Tests should compare decoded pixels against known-good output. They should cover a stream that fills the table to 4096 entries without a clear, the KwKwK case, strings longer than 16 bytes, and strings that land within 16 bytes of the buffer end. They should also cover the code-width steps, interlaced frames, early end codes, and damaged data that makes the table unsound until the next clear.